Reading a G-code program whose subprogram calls (M98, M97, M198) expand into a huge text can exhaust memory. Today a failed allocation inside the G-code reader is not caught, so it escapes out of BuildMotionRecords and can take the application down. There is also no limit on the size of the expanded text in bytes. The wanted behaviour is that running out of memory is reported as a distinct read result and leaves whatever records were already built. The main form should then treat that result as a failure, not a success.

Today the reader declares a local std::string called expanded inside its read routine. ExpandSubprograms fills that string whenever the text has M98, M97 or M198 outside comments and the reader is not in ConversionMode. The string_view text is then pointed at it. Nothing in BuildMotionRecords catches std::bad_alloc. The expansion is bounded only by request_.MaxExpandedLines. A program with few lines that are very long can still grow without limit.

I'll pass request_.MaxExpandedBytes as a new last argument to ExpandSubprograms. The signature and the request struct probably need that field, and I still need to check both. I'll also move the expanded buffer into a member, expanded_, next to text_. That way text_ visibly refers either to the request's text or to storage the reader owns, and the storage outlives the read routine. The try/catch goes around constructing and running the reader in BuildMotionRecords, and it returns a new GCodeReadResult::OutOfMemory. I'm not trying to roll records back. Each record is complete when push_back succeeds, so a partial list stays consistent. This mirrors what the APT reader's NoteOutOfMemory already does. In that reader I'll narrow the catch (...) and catch (const std::exception&) clauses to std::bad_alloc so that logic errors aren't passed off as memory exhaustion.

TMainForm::BuildMotionRecords used to count anything other than AptClIncomplete as success. I'll change it to accept only Read and AptClRead, so OutOfMemory and any later failure results count as failures. A test should check two things. First, an allocation failure during expansion or reading returns OutOfMemory and keeps the records already appended. Second, MaxExpandedBytes caps the expansion.